The block-terrain and block-rules tests have grown heavier than what they claim to check. Several assertions repeat what neighbouring ones already pin down or check details the test names do not promise. The winding check spells out a cross product by hand even though the camera code has vector helpers for this. There are also includes the file no longer needs. I want these tests cut down to the behaviour their names describe, easier to read, and using the shared vector type, with no loss of the boundary and exact-value checks that matter.

This file covers slot indexing in BlockRules, the near-camera test, the rebuild of BlockTerrain, and the cube mesh. Reading it as it stands, a good part of it is weight that doesn't earn its place. In the slot test, the loop over sides asserts that highestSlot(side, 32) is below 32768 on top of the diagonal-sharing checks. Right after the loop, the exact values 16414 for side 128 and 46 for side 4 are asserted. The rebuild test also writes posX[16414] and expects it cleared after rebuild(128). So the highest slot fitting the arrays is already exercised where it matters, and the per-side bound is noise in a test about diagonal neighbours.

In the near-camera test, the case where the camera and the block share a point is trivially near. The cases that define the rule are the ones at 40400 and 40401 and the truncation of -0.9 to 0. I'll drop the same-point case and keep those, realigning the comments as I go. The rebuild test opens by asserting side == 32 and slotCapacity() == 32768 and asserts side again after the rebuild. Its name promises regeneration, clearing of every slot, and refusal of an oversized size, so I'll keep the stale writes, the ASSERT on rebuild(128), the noise terrain's size check and the cleared slots. Whether side and capacity still deserve a check somewhere else is worth a quick look before I finish. Dropping them here isn't meant to hide a change in behaviour.

The cube test checks reserved[0] and reserved[3]. Those bytes aren't part of "twenty-four outward facing white vertices in thirty-six indices", so that check goes. The two texture-coordinate expectations fold into one EXPECT_TRUE that streams the vertex index, so a failure still says which vertex broke. The colour check stays as it is.

The winding check is the main readability gain. Right now it builds two float arrays e1 and e2 and writes out the three cross-product components inline against p[0]'s normal. The camera code already has a Vector3, and its companion tests use subtraction and length on it. So I'll build the three corners as Vector3 through a small lambda, take cross of the two edges, and dot the result with p's normal by hand. I could add a dot helper, but I don't want to widen Vector3's interface for one test. The sign condition stays the same: the result must be greater than zero, reported per face. I need to confirm that cross and operator- really live in camera/Vector3.h and take Vector3 by value or const reference, so the temporaries from at(n) bind.

As for includes, SphereTest.h was probably pulled in only for Vector3 or for the camera-side near checks. The camera test file now includes both SphereTest.h and Vector3.h itself, so this file only needs Vector3.h. Nothing here uses cstdio or string any more. cmath stays in case the remaining lines still rely on it, which I'll check on compile.

After the trim, the file should still pin down the slot formula and its two exact maxima, the 40400 boundary on both sides, truncation toward zero, very large coordinates not wrapping into near, the per-column form agreeing with the full test, every slot cleared after rebuild(128), refusal of an oversized size, and the cube's geometry, texture coordinates, white colour, index pattern and outward winding. If any of those drops out, the trim has gone too far.